Reading input line by line costs more than it should. Almost every line is short and already sits whole in the buffer, yet each one still pays for a full out-of-line call through the general line-reading loop. Ordinary lines should come back noticeably cheaper, with exactly the same lines, line numbers and results as today, including for over-long lines and a last line with no line feed.

Right now `nextLine` is a single out-of-line function. Its loop handles every state: whole lines, lines held on while `keep` approves, and lines passed over. It tracks how far it has already searched for a line feed and refills from `mSource` as needed. The usual case is a line feed found in what `held()` already covers, within `MAX_LINE_BYTES`. That case still goes through the call and the loop's bookkeeping. I plan to move the loop unchanged into a private `nextLineSlow` and make `nextLine` an inline check in the header. It runs `memchr` over `data()`/`held()` and, if it finds a line feed no further than `MAX_LINE_BYTES` in, bumps `mLine`, clears `mCut`, sets `begin`/`end`, consumes the line plus its feed and returns `Line::READ`. Anything else falls through to the slow path. That covers an empty buffer, no line feed yet, or a line that is too long. Ignoring `keep` on the fast path should be fine, because it only matters for lines that do not fit. This needs `<cstring>`.

I still need to confirm that the slow path does the same things for such a line. It should set `mCut` the same way and accept exactly the same length bound. The `<=` against `MAX_LINE_BYTES` must match its own limit. Tests should pin down a few things. Lines of length `MAX_LINE_BYTES` and one more should behave alike either way. Line numbers should stay continuous when fast and slow calls alternate. A final line without a line feed, an empty line, and runs with and without `keep` should give identical output.